The simulator can only stand in for a controller. Tavrel can now record a session with -r, but nothing can take such a recording and replay the controller's side of it against Tavrel. That leaves no repeatable way to check that Tavrel still answers as it did before. The simulator should accept --play FILE to send the recorded controller traffic, keeping the original gaps, and report where Tavrel's answers differ. It should also accept --speed X to run faster or slower, or "max" to send as fast as the line takes it.

Today main opens the link and then goes straight into being a controller. It calls ScaleInit(417), traces POWER ON, runs the --mode lines, and runs the --do lines at each connection. SimOptions holds only what that controller needs. A recording of a Tavrel session carries both sides of the line, probably with timing and with the key marks that Tavrel's PollKeyboard now writes around each key. Replaying the controller's half is a different job from simulating one.

I could make playback another --mode, since modes are how the simulator already gains behaviours. But modes run beside the simulated controller, and during playback the recording alone must own the line. Anything the simulated controller sends would spoil the comparison. So playback gets its own branch right after OpenLink and before ScaleInit. It calls PlaybackRun with the file and speed, closes the link with LinkClose, and returns the run's status as the exit code. That way a script can tell a matching replay from a differing one, provided PlaybackRun returns distinct statuses, which I still need to settle in that code. The player itself lives in its own unit, so main only gains the include, two fields, their parsing and usage text, and the branch.

SimOptions gets `play` (nullptr by default) and `speed` (1.0 by default), and the brace initializer has to grow to match. For --speed, "max" maps to 0, which PlaybackRun will read as "no pacing". Any other value goes through strtod, and it must use the whole string, be above 0 and be no more than 1e6. Writing the check as !(speed > 0) also turns away NaN, and an empty string leaves *end on the terminator only after consuming nothing, so I should check that case once. A --speed given without --play is simply unused. Usage text documents both options.

Tests should pin down the following. "0", "-1", "abc", "2x" and "1e7" are rejected with the message. "max", "1" and "0.5" are accepted. The link is closed on every playback exit. A replay of a recording against an unchanged Tavrel reports no differences, and a deliberately altered answer is reported.